The cast that turns a fastcall-style C function into the generic method pointer type Python's method tables expect is defined privately in this extension source file. Other binding files need the same cast, so it should live once in the shared binding layer instead of being copied around.

Right now the file defines a local constexpr template, fastcall, that takes a function pointer as a non-type template parameter. It casts it through a generic void(*)() to PyCFunction so it can sit in a PyMethodDef entry without a direct incompatible-function-pointer cast. engine_methods uses it for available_backends, flagged METH_FASTCALL | METH_KEYWORDS | METH_STATIC. Other modules probably register fastcall methods too and would each grow their own copy, which is how small casting helpers drift apart. So I'm moving it into the bind layer, in bind/method.h next to the other bind headers. This file then includes that header and calls bind::fastcall.

The helper keeps the same body so the produced pointer and the method flags stay as they are. The new header also needs Python.h for PyCFunction. Any other file with a local copy still needs a look, and its copy should be switched over. A test should check that available_backends() is still callable as a static method and still returns the backend list.